Searches redo the document-length part of the BM25 score for every posting, which slows the hot loop. Scoring should get cheaper while every score stays bit-identical to the formula, at any document length. Loading into an index that has already searched must never score with the old statistics.

Today rank and searchWithHeapOptimized call calculateBM25Score for each posting. That recomputes the length normalisation from the document's length, avgDocLength, K1 and B every time, although the value depends only on the length and those corpus figures. I plan to keep a table of these length terms indexed by length. Each entry is stamped with the generation that already governs IDF staleness, which I generalise from idfGeneration to statsGeneration. prepareScoring fills the table once, so concurrent searches only read it. Lengths beyond the table are computed directly. When the stamp counter wraps, the length-term stamps must be cleared along with the IDF stamps.

The subtle case is load. restoreStatistics replaces avgDocLength, but a table filled by an earlier search would still be marked filled, so it would serve terms built from the old average. Load therefore has to begin a new generation. The round-trip test should pin this down. Before loading, it should add and search short documents under different statistics in the target index. After the load, the test expects results identical to the original index's.